A single meter-reading settlement cannot carry a photo of the meter today. Staff want to attach a picture file when saving a charge and see it later. A replaced picture should supersede the earlier one, and a charge that fails to save must leave no stray copy. The single-settlement form also needs the same "still let" check that the batch settlement already makes.

Right now SaveSingleSettlement validates room, month and tenancy start. It settles through Tclass_ctr_CB, completes the record, and then, in one transaction, checks ChargeExists and inserts or replaces the cb row. Nothing about a photo passes through it. I'll add an optional photoSource parameter that defaults to empty, so existing callers keep working. When it is given, the picture is copied into the photo folder and its name goes into c.photo, and I keep the earlier name so the old file can be replaced. If the store throws, for example on the one-charge-per-month refusal, the fresh copy has to be deleted. So I'll move the transactional part into a helper, which makes the cleanup easier to wrap around it. ReopenCharge needs to read the photo column back.

The stillLet query lives privately in the batch code. I'll expose it as StillLet so the form can use it too. Tests should cover three cases: no source leaves the earlier photo in place, a new source replaces it, and a refused save leaves no new file behind.